The notes export has no test for two cases. One is a note on the book's very last section. The other is a note holding a letter outside sixteen bits, such as the musical clef sign. The reader must get every note in book order, and each header's "(n characters)" count must match the letters they see, not UTF-16 units or bytes. Both cases should be checked.

The existing export tests write several notes and compare the exported file byte for byte: a UTF-8 BOM, CRLF line ends, and per note a header of section label, page and character count. Nothing in them puts a note on the final section, so an off-by-one at the end of the walk through the book would go unnoticed. Probably none of their notes has a letter beyond sixteen bits either. If the count were taken from the QString length, "clef 𝄞" would read as seven characters instead of six, and no test would catch it. Whether the export code gets either case wrong still needs a look when the test runs.

I'll add one test rather than stretch the FiveNotes fixture, so the other expectations stay as they are. It writes section 30 first and section 1 second, so the file's order cannot pass for book order. It expects the singular "(1 character)" under HOSEA p.3, then "29:1 p.14 (6 characters)" with the clef as its four UTF-8 bytes, and no message shown. If the count turns out wrong, the fix belongs in the export, counting code points.